When a ledger is checked, the main window gives the same message, title and button state no matter when the check happens. That happens at start-up (database.ini names the ledger), on a choice made with File > "Collegamento ad archivi esistenti", or from the command line. Users expect different answers at these moments.

At start-up, a file that cannot be opened or is missing should still get message 820 titled "Corvan" and disabled buttons. A ledger with no Customers table, in any letter case, should get message 20 and keep its buttons usable.

When a ledger is chosen from the menu or given on the command line:
- Message 820 should carry no title, and the buttons should stay enabled.
- A missing Customers table should get 822 titled "Corvan", with the buttons still enabled.

Only a Customers table that lacks one of the program's fields should disable the buttons at every moment.

Today `showCheck` takes the check, the ledger and a `current` flag. It asks `CheckOutcome::of(m_ctx, check, ledger)` for one outcome, shows its text with its title, and, when `current`, sets the buttons from `outcome.usable`. `selectDatabase` enables the buttons and then calls `showCheck`, which disables them again for anything but a good or upgraded ledger or one whose upgrade was refused. Start-up and the command line follow the same path. Nothing in the outcome knows where the ledger was met, so every moment gets one answer.

A flag for "current" is not enough, because more than the buttons differs. The message number differs: 20 against 822 for a missing Customers table. The title differs: "Corvan" against empty for 820. So the moment has to reach `CheckOutcome::of` itself. I'll add a `CheckMoment` (start-up, selection, server choice) and pass it from `start`, `selectDatabase`, `chooseGivenLedger` and `useServerLedger`. The outcome then says whether to enable the buttons, disable them, or keep them as they are, and `showCheck` only acts when the outcome does not say keep.

For a server ledger, the old code passed `ready` as `current`, so a ledger that was not ready left the buttons alone. With `CheckMoment::ServerChoice`, the outcome probably needs to say keep in that case to preserve this. I need to confirm that in `CheckOutcome`. The unreadable-URI case in `chooseGivenLedger` also uses `ServerChoice` and should leave the buttons alone too. The command line probably goes through `selectDatabase`, which would explain why it matches the menu choice. A lower-case "customers" table must be treated exactly like a missing one.

The tests should pin down each kind at each moment:
- In the start-up rows, no-customers and lower-customers get message 20 rather than 822.
- `checkOpenMessage` expects an empty title with 820 and "Corvan" only with 822.
- `selectDatabase` leaves the buttons enabled for everything except no-name.
- The command-line rows for missing, text and no-customers become enabled.
- The shared start-up test gets a title column and a separate answer for start-up versus a choice.